The pane end-to-end tests are slow and timing-dependent. Tests that cover several cases, like the quit signals, the two hang-up paths and standard error in a file versus on the terminal, run those cases one after another in a single tmux server and folder, and clean up between them by hand. Some tests wait a fixed one or two seconds and hope the program has settled. I want each case isolated in its own run, the cases run at the same time, and every wait ending on something the screen shows instead of a fixed sleep. That keeps the suite quick and stops it from flaking.

Today the tests are methods on the PaneRun fixture. A fixture has one folder, one tmux socket and one fake-dxtrade. A test with several cases loops over them. QuitSignalsEndTheProgramAsQDoes goes through INT, TERM, HUP and QUIT, and ClosingTheTerminalStillWaitsForTheJournal goes through the two own_session values. After each case the loop calls stop() and removes "home" and "exit" so the next case starts clean. LinesOnTheTerminalWaitUntilTheScreenIsGivenBack has the same structure written out twice in a row. The cases run one after another, and each one depends on the cleanup before it being complete. Two tests also sleep for a fixed time: one second before capturing the reference screen shape, and two seconds after the rejected POST.

The helper header is turning the per-run state into a Pane class with its own temporary folder and its own socket name. The socket name gets a counter so that concurrent panes in the same process never collide. There is also a side_by_side(n, fn) helper that runs n panes at once. I'll move each looping test onto it. Each body reads its case from the index and makes the same calls through the pane. The manual stop() and remove calls go away, because every case has a fresh folder and the Pane destructor cleans it up. This is better than keeping the loops and tidying the cleanup: the cases can no longer leak state into each other, and the wall-clock cost drops to roughly that of one case. ClosingTheTerminal kills the window through pane.socket_ with the free run() function, which is why the socket has to be reachable from the pane.

For the terminal test, pane 0 sends standard error to a stderr.log in its own folder, and pane 1 leaves it on the terminal. Each pane stores its screen shape in shapes[i]. The two shapes are compared after side_by_side returns, because they come from different threads and only exist once both runs finish. Inside the lambda, ASSERT_* only returns from that lambda. That means the history checks must run only for the terminal pane, and the file pane returns early once it has exited. SCOPED_TRACE names which pane failed.

The one-second sleep was waiting for the order's output to finish. A concrete marker works instead. The order's reply, {"status":"OK"}, shows up on the status line after everything the order wrote, so waiting for that text with screen_shows gives a settled screen without guessing at a duration. I'll keep the reply string as a named constant.

For the rejection test, the two-second sleep was there so the hostile reason would have been rendered, if it ever was going to be, before title and screen were checked. The condition to wait for is that the stream has moved past the rejection. I'll speed up the fake's quotes with --tick-ms 20, find the screen line containing "Bid ", and poll until that line has changed at least three times. If it never changes, the assertion fails with "no quotes after the rejection" rather than passing on a screen that simply hasn't updated yet.

The headers change along with the code: <thread> and chrono_literals go, since nothing sleeps any more, and <iterator> comes in for std::size on the cases array. What the tests must still pin down is unchanged. Exit status is 0, or 128 plus the signal, or 129 for a hang-up. The journal holds exactly one ORD-100 row. Terminal output comes after the prompt, in order: connect, payload, pre-check, order. The screen shape is the same whether standard error goes to a file or to the terminal.